Dots after a rest are placed as if the rest were a black note head, not at the rest's own right edge. On rests wider or narrower than a head they stand too far off or crowd the glyph. The dot format's default distance, which exists to clear a note's flag, also pushes rest dots away, though a rest has no flag. And moving a rest with its format's dx/dy leaves its dots behind. Dots should sit just after the rest's ink, move only by a distance the score gives, and travel with the rest. The room after the rest should still end past the dots.

Today `createRest` calls `createDots` with the width of the filled head symbol (`kFilledHeadSymbol`). That is the offset a note uses, so the dot is placed relative to an imagined head of that width centred on the rest. The rest's own right edge, `mRightSpace`, which each rest kind sets on its own, plays no part in it. I keep passing the head width so the dot's vertical handling and size stay as for a note. Then I shift the dot by `mRightSpace - 0.5 * headWidth * mSize`. That moves it from the imagined head's right edge to the rest's right edge. Rebuilding the dot logic for rests would be the other route, but this reuses what works.

`setDotFormat` goes through `GRRest::setDotFormat`, which applies the format's dx whether the text gave one or not. For notes the default only makes sense past an up-stem flag, and the note side is being changed to follow that. A rest never has a flag. So when dx is present but `ARMTParameter::IsSet` says the text did not set it, I subtract its value again. An explicit dx still moves the dots on from the rest's edge.

`setRestFormat` sets `mOffset` from dx/dy, but the dot keeps its own offset and stays put. I record the offset before the format is read and move the dot by the difference. Working from the difference, not the absolute value, keeps it right even when only one of dx/dy is given. The dot then carries the rest's x offset. That means the room calculation has to subtract `mOffset.x`, or a rest moved right would reserve that distance twice. This rest's private `keepRoomForDots` and its `kDotGap` go away in favour of `GREvent::keepRoomForDots` and `GREvent::kDotGap`, which do that subtraction and can also serve notes. Rests without dots skip all of this through the `getDot()` null checks. A null format in `setDotFormat` is guarded too.

A test should take dotted rests of several kinds, for example whole, quarter and eighth. It should check that the dot's left sits at each rest's `mRightSpace` plus the usual dot spacing. A rest under a default dot format should get the same placement as one with no format. An explicit dx should shift the dot by exactly that amount. Rest dx/dy should move the dot by the same vector. Finally, the right space should end half a line space past the dot, whatever the rest's offset.